The benchmark sources, like the rest of the tree, do not follow one consistent layout. Some include blocks are out of order, empty constructor bodies are written in different ways, and some statements are wrapped to a narrower width than others. The benchmark file needs to match the project's agreed formatting, the same as the app code and the tests around it. Then running the formatter leaves every file untouched, and later reviews show only real changes, not whitespace noise. The benchmarks must behave exactly as they do today.

Its layout just drifts from the style the rest of the project is converging on. The include block lists QDir ahead of QBuffer. MemoryQueue and Accepted write their empty constructor bodies as a bare pair of braces. The registration of labels/print_100_labels_to_pdf is split across two lines, with the Unit call on a continuation line, even though it fits within the wider limit used elsewhere. I think this is simply code written before a single formatter configuration was applied everywhere.

I want the formatter to make these edits across the whole tree in one pass rather than fixing this file by hand. Hand edits would drift again, and the matching test files need the same treatment: include reordering, rejoined or rewrapped QCOMPARE and QVERIFY calls, and a repacked initializer list. The chained registrations that also set Iterations stay split, which is what the formatter produces for longer chains, so I leave them alone.

Reordering includes is the only part that could matter to the compiler. QBuffer and QDir are independent Qt headers, so swapping them is harmless. In the station test, the bookings/StationHold.h header moves to the top, probably because it is treated as the main header, and that still needs a build to confirm nothing relied on the old order. The change should alter no behaviour. The check is that everything compiles, the benchmark executable registers the same named benchmarks with the same units and iteration counts, the tests still pass, and a second formatter run produces no further edits.